The output-folder dialog class and its button handlers carry opaque names, Tfm_dir, btn_okClick and btn_cancelClick, which say nothing about their purpose. Rename them so the folder-choosing dialog and its Ok/Cancel actions read clearly to anyone working in the settings code, without changing behaviour.

The header declares a QDialog subclass called Tfm_dir that shows a folder tree. choose() sets the caption, runs it modally and returns the result. selectFolder() picks a folder in the tree, and two public handlers, btn_okClick and btn_cancelClick, store the chosen path or clear it. None of those names explain anything, and the settings dialog that owns a pointer to this one has the same problem. I'm renaming the class after what it is, an output-folder dialog, and the handlers after what they do: accept the selected folder or cancel. A thin alias or wrapper would only keep the old names alive, so I'm not adding one.

Every use has to follow. That covers the constructor, the setObjectName string, the connect calls in the source file, the forward declaration, the attach() parameter and the m_dir member in the settings dialog, and the test fixture and includes. Anything that looks the dialog up by object name probably needs checking too. A test should still show that Ok returns the selected path and Cancel empties the result.